The window and the command line each read spread files by their own loop. The window goes through a reader in the spread-file code. The command line has its own fread loop with its own stop rules. So the same file could give a different grid or kind at each entry point, or fail at a different place. Both should read a spread by one rule, so that a file either gives the same result at both or fails with the same fault at both.

Right now ReadSpreadFile builds a TSpreadReader and opens the file. A failed open and a failed ReadSpreadFrom share one branch, and both report file.errorString(). Finish fills the grid and a TSpreadFileError, and on success the notes are copied out. The command line repeats the piece-by-piece feeding itself on a FILE*. It keeps errno for failed reads and has no shared ending step. I want one function that reads a whole spread from any QIODevice and ends it. That function is ReadSpread, with an outcome of Read, Unreadable or Wrong. Unreadable means the caller asks the device why. Wrong means the TSpreadFileError says where. The command line can then wrap its stream in a small QIODevice that keeps the system's reason, rather than keep a loop of its own. I return a three-way enum instead of a bool because the two failures are reported differently. A device fault is described by the device. A bad spread is described at a place in the file.

ReadSpreadFile keeps its refusal of non-regular files and its open check. After that it calls ReadSpread and turns each outcome into the same messages as before: errorString for Unreadable, fault.At in Dutch for Wrong. If any outcome falls through the switch it returns false. Grid and notes must stay as they were on failure, so notes is assigned only after Finish succeeds. A test should feed the same bytes to the window and to the command line. The bytes should cover a kind note, a BOM with CRLF and comments, an unknown kind, a card above the deck, too many rows, invalid UTF-8 and a line over kMaxSpreadLineBytes. Both entry points should then agree on success, grid and kind.